The editor's top-bar buttons (module menu, preset selector, main menu) show a pressed look but open nothing, and right-clicking a module, a knob or empty rack space leads to no menu either. Users cannot add modules, pick or step through presets, reach the main menu's commands (preset description, default author, about), copy and paste knob values, or choose cable colours from the window. Messages raised while the window was closed, such as a refused chunk or missing modules, are never shown. The editor needs working menus and dialogs, and host key events must respect the model lock.

Right now the chrome builds the module menu button, the preset frame button and the main menu button as anonymous SynMenuButtons. The previous and next preset buttons are anonymous KickButtons. Nothing keeps a pointer to any of them, so valueChanged cannot tell which one was hit. SynMenuButton only toggles its pressed state on mouse down and clears it on mouse up, and never tells its listener. A right click on a knob only stores contextControl, and no menu appears. ShowMessage queues into messages, but nothing drains that queue when the window opens.

To fix this, the editor needs members for each top-bar button and for each COptionMenu: module, main and its oversampling, filter and transparency submenus, preset, module context with bandlimit and clip-level submenus, knob, and cable colour. BuildMenus runs after BuildChrome in the constructor, and ForgetMenus runs in the destructor so the menus are released together with the editor. I also want public accessors (ModuleMenu, MainMenu, PresetMenu, ContextMenu, KnobMenu, CableColourMenu, Dialog) because the menu tests drive the frame's menu session and need to reach these objects.

The button change is about timing. I considered opening the menu on mouse up, but a popup that takes the mouse should start from the press. The press notifies the listener and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, and the button stays pressed while its menu is open. A new release() lets ReleaseMenuButtons clear that look once the menu closes. OpenMenuBelow places a menu under its button. The choices themselves go through MenuChosen, which valueChanged asks right after the module-children branch, so menu results never fall through to the scrollbar or row-button handling.

Each menu is refreshed when it opens instead of being rebuilt on every model change. UpdatePresetMenu is the costly one, because AddPresetEntries walks the preset library folder by folder. A presetMenuRevision, starting at ~0ull so the first open always builds, lets me skip the rebuild when the library has not changed. The right-click entry points are OpenModuleContextMenu, OpenKnobMenu and OpenCableColourMenu. The knob hook converts the click point to frame coordinates before calling OpenKnobMenu. IsInRackSpace decides whether an empty-rack click gets the cable colour menu: the point has to be on the visible rack with no module under it.

Dialogs use a DialogWindow created last in BuildChrome, so it draws over everything else. ShowMessage shows a message at once when the window is open and queues it otherwise. open() then calls ShowNextMessage when the dialog is not already up, so queued messages appear one after the other. Host key events reach the frame from outside the editor's normal path, so onKeyDown and onKeyUp take the model lock before forwarding. Using-declarations keep the base-class overloads visible. LoadPatch must close any open menus first, because a menu may be pointing at modules the load is about to remove.

Tests should open each menu by pressing where a user would press. The module menu should list catalogue::kNumCategories entries with their category names. A press outside the menu should close it and add nothing. Adding a module should place it on a free spot, on an occupied spot and between rows. The context menu entries should show the right states, knob copy and paste should carry the value across, the cable colour choice should take effect, the main menu's dialogs should work, and choosing from the preset menu should load that preset.